The LAN limits test, which floods the terminal with idle connections, is flaky on slow machines. It expects every connection beyond the service's share to get a 503 and every other one to be held silently. When the machine is slow, though, some held connections hit their idle timeout and are closed without a reply, and others are taken in their place, before every refusal has been read. The test then counts them wrongly and fails. It should accept that outcome and still check the real limits.

Right now the test polls each idle connection with readUntilClosed(1ms, 4096) for up to 300 rounds. It stops once the number of 503 answers reaches idle.size() minus kMaxConnections. It then treats every connection with an empty answer as held, and expects held to be at most kMaxConnections and refused plus held to equal idle.size(). That works only if no held connection gets closed while the loop runs. On a slow box the idle timer can fire first. The server closes the connection with no bytes, the answer stays empty, and it is wrongly counted as held. Meanwhile a connection that was waiting in the backlog gets accepted and held, so the 503 target may never be reached. Held then exceeds the limit.

I can tell the cases apart by checking whether an empty read means the peer actually closed, using closedByPeer(0ms). Such connections go into a third bucket, idleClosed, and are not read again. Loosening the limits would not do: the bound on held connections and the 503 for the overflow are the behaviour under test. The exit condition becomes refused plus idleClosed reaching the overflow count, and held is recomputed to leave out peer-closed connections.

One edge case is a connection that reads empty but is still open. It stays held and gets polled again. A connection that was answered is never rechecked. The open-files check stays as it is. I'll also add messages to the two assertions so a failure shows which count went wrong.